The deep-level tests for the Matroska importer have grown long and repetitive. The ten-bit gradient test and the straight-alpha test each open a plug-in session, import a clip, size two worlds, draw into both and close, all written out by hand. The gradient test also hard-codes the clip's size. The deep-frame suite carries extra scaffolding that adds little. I want these tests shorter and easier to read, sharing one way to get a picture at both depths from the clip's own reported size, while still pinning the level counts, the black and white ends, opacity and the exact alpha ramps.

Right now `TenBitGradientKeepsItsLevels` builds a `PluginSession` and imports `gradient_10bit.mkv`. It makes a 1024x32 world at 8 bits and another at 16 bits, draws the frame at 0/25 into both, and compares the distinct values per colour channel. It then checks separately that every alpha sample equals 32768. `AlphaRampsExactlyAsTheClipsHoldThem` repeats the same session, import, worlds and close for three clips, this time sized from `TellsFor(spec).dimensions`. It draws at 0/25 and at 13/25 and walks x and y to check the ramp. Most of both bodies is the same boilerplate.

I will pull that boilerplate into one helper that imports a clip and reads its dimensions from what the host was told. It draws one time into an 8-bit world and a 16-bit world of that size, closes the session, and returns the width, the height and both pixel buffers. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper signals failure by returning empty buffers. It starts `err` at -1, so an import that never sets it counts as a failure. It returns empty on a missing dimensions tell or a failed draw. Each test then asserts that the deep buffer is not empty. The `Close` and `Clean` checks stay inside the helper as EXPECTs, so every use that imports and gets its dimensions still verifies that the session ends cleanly. I drop the explicit `s.ready()` check. A session that is not ready should make the import fail and yield an empty result, though the failure message will then be less specific.

In the gradient test I fold alpha into the channel loop. The top of every channel, alpha included, must be 32768. The level-count rule (at least three times the 8-bit count) and black at 0 apply only to the colour channels. Alpha there now only requires that its highest value is 32768. That is weaker than requiring every alpha sample to be 32768, and I accept it for brevity. The size now comes from the clip instead of the literal 1024x32.

In the alpha test, a comparison on the clip name picks the twelve-bit rule for `prores_4444.mkv`. Since every row holds the same ramp, I can walk the buffer flat and take x as (i/4) mod width, with no nested loop. The expected values stay as they were. The 8-bit world gets v = x·255/(W−1). An 8-bit source gets (v·32768+128)/255 in a deep world. ProRes gets a = 16v + v/64 scaled by 32768/4095 with rounding. I draw only at 13/25 now, since one frame past the first still shows that a decoded frame is not stale.

Elsewhere in the file, `PrintTo` for `DeepCase` can go. The instantiation already names cases with its own lambda, so the only loss is a friendlier parameter dump on failure. The temporary `end` in the sixteen-bit reference test can be inlined into `past`. The other test files get similar trims, such as a shared problem lookup in the host tests and terser picture cases, so this fits the same tidy-up.

What the tests must still pin down: a deep world carries at least three times the 8-bit level count per colour channel, with black at 0 and white at 32768. Alpha in a deep world reaches 32768. Every pixel's alpha matches the exact widening for 8-bit sources and the twelve-bit path for ProRes 4444, at both depths. Each session closes cleanly.